The token tests need to build and run on Windows, but today they include unistd.h and use getpid to name their per-test temporary folder. Both are POSIX-only. The tests should name that folder in a portable way so the suite compiles on every platform.

The Tokens fixture builds its scratch folder from the system temp directory, the string "tivax-token-", getpid, and the current test's name. getpid comes from unistd.h, which Windows toolchains do not provide, so this file fails to compile there. The rest of the suite is being made portable at the same time: other fixtures are dropping getpid and mkdtemp in favour of standard library pieces, and setenv in favour of a ScopedVariable helper.

The simplest portable source of a per-run distinguishing number is std::random_device, and the other fixtures use the same thing. A random value is not guaranteed unique, but the test name still follows it, so clashes between concurrent runs of the same test stay very unlikely. That seems an acceptable trade next to writing a platform branch here. Nothing else in the file appears to need POSIX headers, though I should check that once unistd.h is gone. The existing token tests should keep passing unchanged, and the suite should build on Windows.